When the series view shows only one or a few images per page, holding an arrow key scrolls faster than images get decoded, so the user sees blank or undecoded cells. Prefetching in the direction of travel should always reach a reasonable minimum number of images ahead, whatever the page size, so fast scrolling through small layouts stays smooth.

Right now PrefetchAround scales the look-ahead purely by page size. It decodes the visible page starting at m_nScrollPos, then kPagesAhead pages in the direction of travel and kPagesBehind pages opposite, with page being m_nCellCount clamped to at least one. With a single-cell layout that means only two images are queued ahead. A held key advances one image per repeat, so the decoders fall behind almost at once. The cause is that look-ahead depth is tied to cell count, while the speed at which the user moves is not.

I'll compute one ahead count as the larger of page times kPagesAhead and a fixed floor of eight images. I'll use it for the forward loop past the visible page and for the backward loop below p. Large pages keep the behaviour they have now, since their product already beats the floor. The behind windows stay page times kPagesBehind. Taking a max keeps this simple and avoids a separate tuning path. A test should check that a one-cell page wants eight images ahead in both directions, and that a large page still gets two full pages ahead. Bounds at the series ends are probably handled inside want and still need a look.